When the card data file is absent at startup, the program starts with empty tables and shows one message naming the path it looked at. A card data file that exists but is far too large to read should be handled the same way, with no crash and no silent hang. The message should also state the cause, either that the file is missing or that it is too large, so the user knows what to fix and not only where to look. The startup tests should check both cases.

Today the startup test covers only the missing file. It removes ZEMLO.dat and checks four things: that Run succeeds, exactly one message, that the message contains the full ZEMLO.dat path, and that the window is visible. Nothing checks why the data was not read, so the text could name the path and never say what went wrong. A huge file may not be covered at all. The loader probably has a size ceiling, and the loader and deck reader tests now check an ENOMEM status, so the reason a read failed seems to travel in a report that the startup message could draw on.

I will turn the test into a loop over two cases. One is the missing file, whose message must contain "ファイルがありません". The other is a 64 GiB sparse file made with an empty write followed by truncate, whose message must contain "ファイルが大きすぎます". A sparse file keeps the test cheap on disk and still goes past any plausible ceiling. Both cases must also leave zero units and keep the window visible. The deck file actions tests use the same sparse-file approach and the same cause wording, so the startup message should share that wording and not grow its own phrasing.

Each pass clears the recorded messages and removes the file before setting up its case, so one pass cannot affect the next. The test needs unistd.h for truncate. For this to pass, the startup message has to include the cause text and not just the path, so the code that builds it probably needs changes too.